A negative count given to DLNF, whether typed or entered in the grid, gets a generic "bad value" error that only echoes the number, such as "Value: -2". It should say plainly that the value must not be below 0, so users know what is accepted.

When a DLNF value is entered in the grid, value_entered rejects any n < 0 by calling set_error_msg with kMsgBadValue and the number as a string. set_row_count does the same for the command path. That message reports what was wrong but not the limit, and the two paths should read alike. kMsgBelowIntBound already exists and takes an integer bound. Passing 0 states the real rule, the same way kMsgDrawingSheetMesh states its ring limits just above. I'm keeping the check itself unchanged: it is still n < 0, so 0 stays allowed, and the whole-number handling after it stays as it is.

set_row_count changes in the same way, so DLNF given as a command gives the same text. The drawing test that looked for "Value: -2" has to look for "The value must not be below 0" instead, and still check that row_count stays 2. I'll also add a command case, "dlnf -5", that expects that message, probably shown as "value: The value must not be below 0".